When settings are imported, the internet pages load again from the new record. Today, anything the new record leaves unset (an address of zero, an empty domain name or DHCP client ID) keeps whatever the page showed for the previous record. When the user then stores, those stale values go back into the record. This covers the Ethernet, PPPoE and modem pages. Loading a record should show exactly that record. Unset fields should come up blank, the PPP pages' shown addresses should read "<supplied by server>", and storing should change nothing.

Right now each LoadSettings writes a control only when the record's value is set. The Ethernet page skips zero addresses and an empty waDN or waDC. LoadPppAddresses skips zero waIP/waSM/waRA/waD1/waD2 and an empty waDN. The PPPoE and modem pages call it only when the record describes their own connection. On the first load that is harmless. On a second load, after an import, the controls still hold the old record's text, and since StorePppAddresses writes waD1, waD2 and waDN back from the controls, an earlier record's DNS servers or domain name can reappear.

I want every load to write every control. LoadPppAddresses gains an `own` argument, so the callers stop branching and pass their condition instead. When the connection isn't the page's own, or an address is zero, the shown IP, mask and router read "<supplied by server>", and the DNS fields and domain name are cleared. For setting an IP control to an address or to blank, I plan a shared SetAddressOrBlank helper that both the PPP code and the Ethernet page use. I still need to check how the IP control represents "empty". I could reset the controls before loading instead, but setting each one from the record in a single pass is simpler and makes the rule explicit.

The test builds a host from each of an Ethernet-manual, a PPPoE and a dial-up record, then swaps in a different record and refreshes. The new record is Ethernet manual, Ethernet DHCP, PPPoE with its own credentials, or a modem with phone number and credentials. The test checks that the PPPoE IP and modem subnet mask read "<supplied by server>", that Store succeeds, and that ChangedProperties between the intended record and the stored one is empty.